The staging helpers — keeping a path as it is, reading the environment as it was before the step, writing as a step, and reading as already written — only know about the file system that is installed for the current thread. Callers that already carry an Env, with a file system and possibly a staging in it, cannot pass that Env in. The helpers still look back at the thread-wide file system to find out whether a step is already staged. These helpers should accept an explicit Env, and they should hand the staged Env to the code that runs inside them. That way callers can move off the thread-global file system one at a time, and existing callers keep working unchanged.

Right now each helper asks the thread-wide `Fs()` whether it is a `StagedFileSystem`, through a `dynamic_cast`. `KeepAsItIs` forwards to the staging if there is one. `EnvBeforeStep` returns an Env over the staging's base, or else over `Fs()`. `WriteAsStep` and `ReadAsWritten` call their callback directly when already staged. Otherwise they read the written files, build a `StagedFileSystem` over `Fs()`, put it in place with `ScopedFileSystem`, and call a callback that takes nothing. That callback can only reach the staging through the global, so anything further down has to go back to `Fs()` as well.

Env can now carry its staging: it has a constructor from a `StagedFileSystem&` and a `staging()` accessor. So I give each helper an overload that takes `const Env&` and asks `env.staging()` in place of the cast. `WriteAsStep` and `ReadAsWritten` build their staging over `env.fs()` and pass `Env(staging)` or `Env(checks)` into a callback that now takes `const Env&`. When the incoming Env is already staged, they pass that same Env through. `EnvBeforeStep` returns the incoming Env unchanged when there is no staging, instead of rebuilding one from `Fs()`.

I keep the old signatures as thin forwarders through `CurrentEnv()`, so I don't have to convert every caller at once. `CurrentEnv()` still does the `dynamic_cast` on `Fs()` and wraps a staged file system with the staging constructor. That means the old path still sees the staging. I also keep the `ScopedFileSystem` scope inside the new overloads, because code that has not been given an Env yet still reads `Fs()` during the step and must see the staging there. Dropping that scope now would silently write past the staging. The folder lock, `CheckProgramFolder` and `ResolvePackagePath` get Env overloads in the same pass, so step code can pass its Env through those calls too. `FolderLock` has to remember the file system it opened with, so that `Release` closes the descriptor on that same one.

On edge cases: with a staged Env, `WriteAsStep` must not start a nested staging and must not commit; it just runs the write. `ReadAsWritten`'s checks staging stays read-only and never commits. If the write fails, the staging is still aborted, and this path runs after the scope has closed, as it does today. The old-signature wrappers capture `write` and `read` by reference, which is fine because the inner call finishes before they return.

Tests should pin down four things. A write step run through an explicit Env sees the staging in the Env handed to its callback, and also in `Fs()`. A nested `WriteAsStep` with a staged Env runs inline, without a second commit. `EnvBeforeStep` on a staged Env yields the base file system, and on a plain Env yields that Env's own file system. `KeepAsItIs` does nothing outside staging. The old no-Env forms should behave exactly as before.